When a wrangler.json(c) with comments is turned into TOML, a commented environment such as env.staging drags a bare [env] header into the output. That header says nothing. It should appear only when there is a comment that has nowhere else to go.

Right now, TomlWriter's body loop drops the empty parent header for an object made only of blocks. It does this only when onlyBlocks(v) holds and neither hasInnerComments(p) nor hasOwnComments(p) is true. hasInnerComments probably looks at comments anywhere below the path. So one comment inside env.staging is enough to force a bare [env] line. That comment already has a home under [env.staging], so the check is too broad. The only comments that truly need the parent header are its own and the ones in c_.atEnd for that exact path, which are probably comments sitting after the object's last member. I'll keep hasOwnComments(p) and replace the inner check with a test that the c_.atEnd entry for p is missing or empty. I'll use count and at so that c_ stays const-accessed.

Afterwards, hasInnerComments may have no callers left, so that needs a look. I'm also tidying the constructor onto one line while I'm here. A test should pin down both sides. A comment inside env.staging should give [env.staging] with the comment and no bare [env]. A comment placed just before env's closing brace should still keep [env], so that the comment survives.